The program still has two gaps in how it survives its surroundings, and the end-to-end tests cover neither. First, some settings files take the program down or stall it at startup. Examples are elements nested tens of thousands deep, an element after text in a value, a document type naming /dev/zero, a FIFO, and 40,000 keys. The program should start on its defaults with its window up, close cleanly, and keep any unreadable file aside unchanged. Second, SIGTERM and SIGHUP end the program on the spot. They should quit the way the system's quit request does, storing settings, closing the JACK client and exiting with status 0.

This test file already drives the real program through a harness. It starts it against a JACK server and a display, waits for its ports, and closes it cleanly. It covers an unwritable settings folder, but it has no case for a settings file built to hurt the reader, and none for termination signals. A session logout or `systemctl --user stop` sends SIGTERM or SIGHUP, and today that probably kills the process outright. The window position and device setup are then lost and the JACK client is left to be reaped.

For the files, each hostile case should run as a separate process in the same test. The failures in question include a stack overflow, an endless loop, reading /dev/zero, blocking on a FIFO, and minutes of work. None of these can be caught inside one process the way the in-process damaged-settings test catches a bad file. The support code gets a list of named cases, and each one says whether the whole file is unreadable or only a value in it is refused. Only the 3,000-deep escaped `audioSetup` is a refused value and not an unreadable file. For each case I wipe and recreate the settings folder, make the file, and record its identity. The identity is its bytes, or "fifo" so a FIFO is never read. Then I start the program. I give it 10 seconds to show a window, press the close button, and expect exit status 0. When one case fails I report it and continue to the next, so a single hang does not hide the rest. Afterwards an unreadable file must leave exactly one copy set aside, identical to the original, and a readable one must leave none. In both cases the file read back must hold `audioSetup` again, meaning it was rewritten as a proper settings file.

The in-process damaged-settings test gets the matching expectation. Empty, non-XML, truncated, foreign XML and random binary files are each kept aside as `VirelomaCore.settings.unreadable`. That keeps both tests agreeing on what "kept aside" means.

For signals, I loop over SIGTERM and SIGHUP. Each run starts from no settings file, moves the window to an x that depends on the signal so the two runs cannot mistake each other's stored values, waits until the move has taken effect, sends the signal, and waits up to 20 seconds for exit. The expectations are status 0, `windowX` and `windowY` as moved, `shouldMuteInput` at "0", an `audioSetup` entry, and no `filterState`, which only the close button stores. No JACK port named VirelomaCore may remain. Checking the missing `filterState` pins down that a signal takes the system-quit path and not the close-button path. The `<csignal>` header supplies the signal constants.

The program side still needs work. Someone has to install signal handling that routes to the quit request, and the settings reader has to be hardened, since these tests only describe the wanted behaviour.